The end-to-end test of a customer's lifecycle registers a customer with a car, puts it on the due list and checks balances and reprinting. It never checks that the registered car can be pulled back into the maintenance console (整備顧客). A regression where the console loses or misfills the car's plate, model, type, body number, inspection date or category combos would go unnoticed. The test should open the console, pick the customer and then the car through the usual lookups, and confirm that every field shows exactly what was entered earlier.

The scenario today goes from the due list, where it confirms that the row text contains 品川500あ1234, straight to expectBalanceEverywhere, then closes the June due list and reprints the invoice. Nothing looks at the console form frm整備顧客. That form is where staff actually retrieve a car for servicing, so its round trip from stored data back into the edit boxes has no coverage. I want a new step right after the due-list check, while the customer and car are freshly registered, placed before the balance checks.

The step opens the console from the bSETAI toolbar button and drives it the way a user would. Command2 opens the customer lookup, a KokyakuWindow, and I pick row 0. Command1 opens the registered-car search, a SyaryoWindows. There I first assert that its first plate label reads the expected plate, then click it rather than calling into the form, so the real selection path runs. The step needs an include for the car-search window header. Afterwards I check the customer name in customer->Text1, then each text box by object name through console->line: the plate pieces, 車名, 型式, 車体番号, the Japanese-era inspection date "R 08/06/15", and the three Text6 values, the last two with their thousands separators. I also check the combos Cmb_Rikuji and Cmb(0..2) through console->box with a cast to QComboBox.

Looking boxes up by name from a table keeps the assertions compact, and streaming the name into each EXPECT_EQ says which box failed. The expected strings have to match the data typed during registration, formatting included. If the date format or number grouping differs, the test should fail, since that is what users see. I use inModal for both lookups so an unexpected dialog doesn't hang the run.